During a transcription the progress card should stay put and show each step in turn: model download, audio extraction, upload, processing. Its Cancel only works while a model downloads. Users need a steady card and a Cancel that also stops a long audio extraction.

In `TranscriptPanel::setInputs`, a new status reaches the existing `m_progress` card only when both `sameJob` and `sameMeeting` hold. If the job is the same but the meeting inputs differ, the status skips the card and control falls through to the rest of the method, which probably rebuilds the card and throws its widgets away. I will push the status into `m_progress` whenever `sameJob` holds and a card exists. The early return stays limited to `sameJob && sameMeeting`, and `recheckMedia` still runs there when there is no card. I still need to check that the fall-through path does not rebuild a card the job already has.

Cancel is wired as `cancelDownloadRequested` to `TranscriptionManager::cancelModelDownload`. I will make it a general `cancelRequested`, connected in `RecordingDetailView` to a `cancel()` that also stops an extraction in progress. `rebuildJobCard` then connects the view's `cancelRequested`.

A test should run one card through every step. It should check that the card's child widgets are made only once, that the heading keeps its position, that the card's height does not change, that each step shows its own texts, and that Cancel reaches `cancelRequested`.